Several UI classes still carry names that read like macOS AppKit idioms: MenuBarPanelController, PreferencesView, PreferencesWindowController, HistoryWindowController and PanelSymbols. On this Qt/Linux app they are confusing, and the user-facing window is already titled "Ambrel Settings". Rename them so they match what they are, with no change in behaviour.

The settings widget class PreferencesView builds the "Ambrel Settings" window with Capture and General tabs. PreferencesWindowController::show() lazily creates that widget once, places it and shows it again. Application holds a MenuBarPanelController for the tray panel and opens history through HistoryWindowController. The "Controller" suffix and the "menu bar"/"preferences" wording describe a platform idiom the code doesn't follow, and they clash with the window title and the test fixture name SettingsWindowTest. I'm renaming to TrayPanel, SettingsView, SettingsWindow and HistoryWindow, and PanelSymbols becomes Glyphs. This is a pure rename: I won't merge the view and its singleton owner, because the tests rely on shared().window() returning the same widget across show calls.

Every reference has to follow: Application's member and open methods, the settings view source, the unit tests, and the screenshot test, which constructs the panel and the settings view directly. Headers, the history and panel sources, and any build file listing source names probably need renaming too, so I'll search the project for the old names. The existing tests should pass unchanged apart from the names. Screenshot baselines stay the same because the rendering doesn't change.